Checking an EPS drawing's page stream is slower than it should be on large files. For every name token, the checker scans the full lists of allowed page operators and page names one by one. It also runs the full number parse on every token, even though most tokens are plainly operators. Big drawings carry tens of thousands of tokens, so this cost adds up. The accept/reject decisions and the reason messages must stay exactly the same. Only the per-token work should get cheaper.

Today `Page` decides on each token with `listed`, which runs `std::find` linearly over `kPageNames` for literal names and over `kPageOperators` for executable names. That is done once per token, so the cost scales with list length times token count. `isNumber` is called on tokens too. It starts its digit and sign scanning right away, even when the text opens with a letter and cannot be a number. I can't be sure from here how `isNumber` treats an empty string, so the new early exit should keep that case's result unchanged.

For the lists, I'll build a hashed set of string_views from each array once, held in a function-local static, and look tokens up there. The arrays are static string_view arrays, so the views stay valid for the life of the program. The static initialisation is thread-safe, and `contains` needs C++20, which I should check the build uses. I'll add helpers `pageOperator` and `pageName` and keep `listed` for any other callers that still use it. Sorting the arrays and using binary search would also work, but it would tie correctness to how the lists are kept ordered. For `isNumber`, I'll add a guard: every form it accepts (integer, real, or base#digits) begins with a digit, a sign or a point. Anything else returns false at once, and empty text does too.

Tests should show that every entry in both lists is still accepted. A name outside `kPageNames` should still give the "/name" reason, truncated to 40 characters by `shown`. Numbers such as ".5", "-3", "+1e2" and "16#FF" must still parse. Operator-like tokens such as "moveto" must not be taken for numbers.